The fake FBI console used in the install tests always answers at once. On a real 3DS, FBI waits on its user at several points. In format A it asks whether to install, shows "Install succeeded!" until the user dismisses it, and listens again only afterwards. In format B it waits before each ready byte, can stop reading in the middle of a file, and waits before the final answer. Because the fake never pauses, we cannot test that closing the window in any of these phases lets the run finish cleanly with every file arriving whole. The test console needs to be able to hold up at each of these points, under the test's control, so these cases can be written. It also needs to report how many bytes it has read.

Today the console scripts run straight through. FormatBConsole reads the file count and then, for each answer, the size and exactly that many bytes, optionally cutting short on the last file. Format A has no reusable script: each test writes its own accept/read/close lambda. answerURLPacket reads the 4-byte length, then length plus one bytes, because it swallows the sender's trailing zero, and then replies with 0. Nothing in this flow waits on anything the test controls. A test therefore cannot put the transfer into a specific waiting phase and then close the window while it sits there.

I need a way for the console thread to block until the test thread says go. A mutex plus a condition variable in a small ConsoleUser object fits. think() counts a question and waits until the answer count reaches it. answer() bumps the count and notifies. The test thread can poll isThinking() or questions() to know the script has reached the pause before it acts. An answer given before the question is asked has to count, so the wait predicate compares counts and does not rely on a flag reset. After the wait I raise m_answers to at least the question number. That way a timed-out question does not use up the answer() meant for the next one. Waiting forever would turn a buggy program into a hung test, so an unanswered question gives up after a bound of 30 seconds. An optional thinkMs lets a test model a user who answers on their own after a delay.

Where the pauses go is described by a ConsoleQuestions struct with per-file lists. beforeData covers format A's install prompt and format B's wait before each ready byte. beforeClose covers format A's result screen and format B's wait before the final 0. beforeListen is for format A's listener staying closed after a file. midFile and midFileBytes stop reading partway through one file. Mid-file reading is shared between the formats through a static readFile helper. It reads up to the pause point, asks, and reads the rest. When the pause point is at or past the size it just reads the whole file. I also add FormatAConsole as a proper script: per file it accepts, closes the listener, reads the 8-byte size, reads the data, closes, and reopens the listener if more files follow. It asks at each point along the way. If no size header arrives it fails with a message and closes the fd.

In FormatBConsole, the beforeData question goes before the ready byte for each entry, including one that ends the session. A cut file still reads raw, without mid-file pauses. The final-answer question uses the first file index in beforeClose only as a gate, so that any entry there triggers it, which matches the header comment.

For tests it also helps to know the sender has pushed bytes while the console is paused. So readExactly and readToEnd add to an atomic m_bytesRead, and bytesRead() exposes it. FBI really reads only the length and the payload of a URL list, never the sender's closing zero. I split readURLList out of answerURLPacket. answerURLPacket keeps its old behaviour by reading the extra byte and then answering 0.

The test to pin this down is a data-driven close-in-each-phase test. It covers format A (install prompt, result screen, listener closed) and format B (first ready byte, mid-file, near end with the last bytes unread, second ready byte, final 0). Each row runs two files with a small receive buffer. While the user is thinking it requests close, then answers. It checks that both files arrive whole and that the window goes only after the run returns.